The serial port object polls its port every 50 ms on a lent timer, even when nothing is arriving. It should instead read when the serial layer reports bytes, and close a burst after the silence gap. The end-to-end test bench still counts poll ticks and needs to follow that.

The bench connects a counter to the window's timerPCComm tick in its constructor, and its header offers Polls() and WaitForPolls(count). Tests use WaitForPolls to let time pass between a click and the next request, or to make sure a silent module really stays silent. Once cComm stops polling, that timer is only a single-shot silence timer, stopped, set to GapTime and restarted on every read. It no longer ticks while idle, so a wait for N more ticks could hang until kSettleTimeoutMs. Counting silence-timer fires instead would not fix it, because with no bytes it never fires.

So I drop polls_, Polls() and WaitForPolls, along with the connect in the constructor. The tests that call it switch to a plain timed wait. The silent-module case needs a wait longer than the 100 ms burst silence plus the 300 ms reply timer. I keep WaitForFetch, since the reply timer still ticks, and I reword the kSettleTimeoutMs comment to describe the silence that ends a burst rather than a 50 ms poll.